The test helper that enters a translation for a key in the translation window's table is unreliable. It types into the table itself and hopes an editor opens, instead of typing into the cell's own editor. Typing a translation should work the same way a user does it: open the cell for editing, type, and confirm. Then the tests stop depending on focus luck or on stray editors.

Right now `translate` gives the table focus, moves the current index to the key's row in column 2, checks that column 0 matches the key, and then calls `typeLine(table, text)`. That sends the keystrokes to the table view and relies on the view opening an editor from them. If the window isn't active, key events can get lost. If an earlier editor is still around, the text can end up in the wrong place. So I first activate the window and wait for `qWaitForWindowActive`. Then I do the explicit user sequence: F2 to open the editor, type into it, press Return.

To find the editor I look through the table's `QLineEdit` children with the object name `translationEditor`. Closed editors from earlier rows may linger as hidden children, so I take the visible one and fail with `QVERIFY` if there is none. The delegate probably needs to set that object name, which I still need to check. Afterwards I process events so the committed value reaches the model before the test reads it back.